When a user presses Ctrl-C, or a front end sends SIGTERM, while a compile command or a probe program is running, the tool today treats the child's death like any other failure. The result is that it records the compiler as rejecting the construct, and that wrong fact can end up in the written personality. An interrupted compile or program gave no answer at all. The run should instead stop as interrupted, tell the user which command was ended by which signal, and leave the previous personality untouched.

Right now CompilerProbe::RunCompile runs the command and calls NoteFailure when the result did not succeed or was killed, then returns the result. The caller probably reads a non-success as "the compiler rejected this". BuildAndRun does something similar with RunProcess for the probe program: it reports a timeout and counts the probe as failed. Neither path asks why the child died. A SIGINT or SIGTERM that reaches the child, often because the whole process group got the signal, therefore turns straight into a negative fact about the compiler.

I plan to add a small helper in an anonymous namespace and call it right after each process runs. It needs to catch two cases. The first is a direct signal death, read from outcome.Signal. The second is a shell that ran the command and exited with 128 plus SIGINT or SIGTERM. Only those two signals count. SIGKILL from our own timeout, or a crash with SIGSEGV, should still be treated as an ordinary failure or timeout. When the helper matches, it reports through SayError, then hands the signal to the existing Interrupt machinery with Interrupt::Request, and then calls Interrupt::ThrowIfPending. That reuses whatever unwinding already keeps the previous personality, so I don't need a second shutdown path. In RunCompile I call it after NoteFailure, so the failure is still logged before the run stops. In BuildAndRun I call it before the timeout message. I need csignal for the signal constants and Interrupt.h for Interrupt.

One edge case is a probe program that itself exits with status 130 or 143. It will be read as interrupted. I accept that, because such codes are rare for probes. Tests should cover three things. A compile command that kills itself with SIGINT, and one that exits 143 through sh, must both stop the run with the interrupted path and not record a rejection. A SIGKILL or a normal nonzero exit must still count as a plain failure.